HFS+ volumes are sniffed, but the test harness's parser contract never exercises them. Now that HFS+ has a real parser, the shared corruption ("spoil") tests should run against the HFS+ fixture images too. Those images are vol-hfsplus.img, plus hfs-main, hfs-512, hfsx and hfs-overflow under hfs/. The harness must know where an HFS+ image keeps its metadata so that spoils land there and not in file data. The goal is the same robustness coverage that FAT, exFAT and NTFS already get. A spoilt HFS+ image should be refused or parsed without misbehaving.

Right now the metadata-range lookup sends NTFS to its own helper and the FAT family (Fat16, Fat32, ExFat) to fatFamilyRanges. Ext and HfsPlus both fall through to a break, so they return an empty list. None of the HfsPlus images are in the contract image table either. The file-system kinds table is gaining makeHfsPlusParser for HFS+, so the contract tests can drive a real parser now. The missing piece is telling the spoiler which bytes on an HFS+ image count as metadata.

For HFS+ that means the volume header, plus the catalog and extents-overflow B-trees. I'll write an hfsRanges helper in the style of ntfsRanges. It always includes the header range at hfsfmt::kVolumeHeaderOffset for kVolumeHeaderSize bytes, clipped to the file size. Then it reads those bytes with bytesAt and decodes them with hfsfmt::decodeVolumeHeader. If the header isn't valid, I stop there, because extents from a garbage header would point at arbitrary bytes. Otherwise I walk every extent of catalogFile and extentsFile and turn startBlock and blockCount into byte ranges using header.blockSize. I widen to 64 bits before multiplying so large images can't overflow a 32-bit product. Extents with a zero blockCount are skipped. Anything that clips to zero length is erased at the end.

I'm only taking the extents stored in the header's fork data. Extents that spill into the overflow tree are skipped. Walking that tree would mean building B-tree parsing into the test helper. The header's extents already cover the core catalog nodes, and the extents-overflow file itself is in range. That is probably enough for the spoils to reach structures the parser really reads. Allocation and attributes files are also left out, on purpose, to keep the spoils focused.

For the plan I'm reusing fixturePlan(40, false), the same settings as FAT. I expect the second argument is about whether every spoil must still parse. For HFS+ a broken signature or block size should make the parser refuse the volume, and that is the right behaviour rather than a contract violation. The NTFS plans pass true there, but I'll confirm what that flag means before relying on it. I'm adding all five images under Id::HfsPlus with no builder. hfs-512 and hfsx matter because they cover a small block size and the case-sensitive variant. hfs-overflow matters because its catalog probably spans more extents. I'll also check that the image-path resolution finds files under hfs/.

The tests should pin down that each HFS+ image gets a non-empty range list starting at the header. On valid images the catalog ranges should sit inside the file. Across 40 spoils per image the parser should either refuse cleanly or parse, and never crash or hang. For the Ext case I'll keep the existing break so it still returns empty.